The header comment on the periodic task record does not say what the four schedule fields {30, 60, 0, true} mean. It gives only "after 30 s, then every 60 s, no limit", and the last field is left unexplained. Host implementers building a scheduler need each field spelled out: first delay, interval, run limit with 0 meaning none, and enabled.

The comment says the library registers "BaseCommTask" with kind 1, a null argument and the schedule {30, 60, 0, true}. It then explains only the timing: after 30 s, then every 60 s, no limit. A reader has to guess that the 0 is a run limit where 0 means unlimited. The true is never explained, so someone writing UtilsRegisterTask cannot tell which position is which or what the boolean does. I want to name each field in order: first delay, interval, run limit (0 for none), enabled. I keep the plain reading "after 30 s, then every 60 s" right after the names.

I am keeping the statement that how the scheduler reads the record is the host's choice, as long as the callback runs periodically. The field names describe how the library itself reads the record; they do not set a new contract for the host. The rest stays as it is: the callback runs on a scheduler thread, takes one of the library's locks, and has its result ignored. I should still check that the struct definition uses the same field order. This is a comment-only change, so there is nothing new for a test to pin down.